When plots is started a second time with another result file while a plot window is already open, the open window should take that file over. It should come to the front and start the new file's run. A file that is already shown and has not changed since it was read should only bring the window up. Closing the window should clear fileIn only while fileIn still names a file this window took, so a newer run's file is not wiped out.

Today the form takes its one file from fileIn in Main() and has no way to accept a file handed over by a later start. So a later start has nothing to hand over to. I am adding a public entry that raises the window (restoring it if minimized) and then decides whether anything must be reread. To skip needless rereads I record a stamp of the file when readDataFile succeeds. The stamp holds device, inode, size and mtime, taken by stat before the read, so a rewrite during the read is not hidden. If the handed path equals m_plotFile, a plot is drawn and the stamp still matches, raising the window is enough. An empty path likewise only raises it.

If a modal dialog is open, the handed path is held in a single pending slot, and only one retry timer runs at a time. A later hand-over replaces the held path, so the newest one wins once the dialog is answered. Every file the window takes goes into m_takenFiles, which the close logic can probably compare with fileIn before clearing it. That close handling still needs changing elsewhere in the form.

Tests should pin down several cases:
- the caption and first plot step for a handed file;
- an unchanged repeat that leaves the step alone;
- an appended file that restarts the run;
- a missing file, which gets the "not there" prompt and leaves Run disabled;
- fileIn being cleared only for the window's own files.